Move and square functions still pass coordinates as loose file/rank integers, in the form "ff, fr, tf, tr". That makes it easy to swap or mistype them at call sites. The board code already has a square type, and this layer should speak that same type instead, so squares travel as single values through move, watcher and text helpers.

In this file, the Game overload of 駒移動 takes four integers for the source and destination and forwards them unchanged to the RulesState overload. The DrawingWatcher overrides of squareChanged and aboutToTake also receive a separate file and rank. The Move struct, BestMove, the search result, the legality checks and squareText are all moving to a Square with file and rank members. The MoveWatcher interface is probably being changed the same way, so these overrides have to match its new signatures or they stop overriding. The Game overload and its header declaration should take Square from and Square to, and pass them straight through.

Presentation's drawing calls, 描画_桝駒 and 描画_駒点滅, still take file and rank. For now I unpack s.file and s.rank at the watcher instead of widening that API as well. Callers such as playMove and the random white move need updating. A test should check that moves still draw and blink the same squares as before.